Several program tests repeat the same guest start-up and login steps by hand: waiting for the menu, the Orlo button and the welcome toast to go, opening the login page, typing name and password, and waiting for the player to show online. The copies have drifted apart, for example in the Log in tap and the online check. One shared, uniform way of doing this is wanted so the tests stay consistent and easy to maintain.

The shop test opens with its own wait for the menu (60 seconds), the Orlo button, and the sea showing again at Mean(100, 450, 300, 470) once the welcome toast has gone. It then clicks (50, 50) for the login page, types carol_k and snowball into the fields at (400, 160) and (400, 257), taps Log in at (580, 413), and waits for " 103 " in the space-padded Control("online"). The players test does the same with alice, but taps (580, 412) and searches for " 101" with no trailing space, so a longer id such as 1010 would also match. The registration test repeats only the part up to the login page. The copies have drifted.

I am putting two helpers in the ProgramWindow fixture. OpenLoginPage does the waits and the click and returns false if any step fails to come. LogInAs(name, password, playerId) types the account, taps (580, 412), and checks for the id padded on both sides. Returning bools keeps the ASSERT_TRUE in each test, so a failure still points at the right step, and the tests can still stream Control("online") on failure. Registration uses only OpenLoginPage because it goes on to the new-player button. The shop test then waits for the menu again as before. I need to check that (580, 412) still lands on Log in for the shop login.